Fitting the input-source page to a device model is scattered: VGA limits, DVI/HDMI timing limits and panel layout each live in separate feature files, and the page keeps its own EDID source apart from the shell's state. Model fitting should sit in one clearly bounded place and run no handlers.

Today `setVgaLimits` sits among the VGA handlers. It writes Max then Min of `RzSpinEdit_VGA_X` and `_Y` from the model's `Range_VGA_*` bounds, each inside `writeQuietly`. `setTimingLimits` sits with the timing handlers. For DVI and HDMI it takes the last `Range_EDID` entry whose `EDID_Type` bit matches the input, and skips the input if no entry matches. `showPanels` lives in a layout file. I'll gather the model fitting into one config source for the page: panels plus VGA limits, with the timing limits folded into the family-0 panel path. The header should state that nothing there runs a handler and that a family outside 0 to 3 changes nothing. The other page gets the same split of groups, test patterns and boot logo.

I'm also moving the EDID source out of the page and into the shell's `state().cut`, so `cbb_EDID_SourceChange` reads it there. `Init_EDIDRange` will take a `Word` position. `TDebouncedParamControl::setLimits` goes too; its callers still need a look. Tests should pin down three things: loading a model triggers no commit or timer, the VGA offsets keep signed limits, and the "later covering range wins" rule holds.